The varied pause between messages is drawn purely at random across its whole range. Over a short run the pauses can bunch at one end, so the job runs noticeably faster or slower than the pause the user set. Each pause should still be random, but any stretch of messages should average out to the chosen pace. Pauses should also stay within the configured range even though making a copy takes a slightly different time each time.

Today VariedPause picks dwGap as dwLow plus NextRandom modulo the full width, so every gap is independent. Ten messages can all land near dwLow, and the job's real pace drifts from JobOptions.Pause. I'll stratify instead. I split the range into LC_PAUSE_STRATA tenths and Fisher–Yates shuffle their indices with NextRandom into a new array, anPauseStrata, on SendJobState. nPauseStratum walks through the array and starts at LC_PAUSE_STRATA, so the first draw shuffles. Each pause takes its stratum plus a random fraction inside it. Every gap is still random, but each block of ten covers every tenth once. I prefer this to smoothing or clamping, which would bias the spread.

The gap also gets dwLead subtracted from the last copy's time, and that varies, so I narrow the range by a margin of a twentieth of its width, capped at 100 ms. A zero-width range, with no variation, has to give dwLow. The constructor must initialise both new fields. A test should confirm that each block of ten draws hits every stratum once and stays within low+margin..high−margin.